The high-resolution one-pass process that counts output dots by size for the job never gets the cheaper described-row path. It always writes every row, even when only the format reads the rows afterward and the line input offers row descriptions. The reason is that dot counting is taken to rule out description. We want counting processes to be able to describe whole rows too, with dot counts that match what writing the rows would have produced. Without this, the counting process pays for copies it does not need, and its per-size totals must stay exact.

Right now Describable refuses any plan whose dotCounts is set. Counting happens inside the write path, as each row is copied, so a described row is never counted. The process that sets gDotSizeCount is also the only one that needs counts, and it does not set formatReadsOnly. Counting and description are kept fully apart. A described row is still a line plus an optional cyclic mask row, so its dots can be counted straight from those parts without building the row.

I am limiting the change to whole rows. The even/odd split tables change which dots land in the row, and counting through a split as well as a mask would need yet another kernel. So dotCounts == nullptr stays tied to the split branch, and a counting plan can be described only when split is null and whole rows are offered. In Run, after DescribeRow, I count when dotCounts is set and n >= countFrom, using the RowRef. A null line means a blank row, which adds 4 * B to size zero. A row with a mask goes through a new masked count that works like CountDotSizes on the masked copy but writes nothing. A row without a mask uses CountDotSizes directly. The Plan comments, and the process that now sets formatReadsOnly, need updating to match.

The masked count needs an AVX-512 version that fuses the AND with the count. The fallback copies 2048-byte pieces into a stack buffer and counts each one while it is still in cache. Edge cases: a start past the mask width, masks narrower than a vector or wider than the line, vector tails, and counts that wrap near 2^32. The tests should run every kernel against the byte count of the masked copy. The job simulation should also check that each call's dot-count deltas match between the written and described runs.